Opening a large input file, or one on a slow or busy disk, freezes the converter until the whole file has been read. Its lines are then counted without a pause as well. Quit is ignored for that whole time. Today only streams such as pipes and FIFOs are read in a way that keeps checking whether to carry on.

Ordinary files should behave the same way. The read and the line count should check regularly whether to continue. When asked to stop, they should give up quickly, report "stopped" rather than an error, and keep no data. The window should stay responsive throughout.

On POSIX, `InputFile::readFile` reads a regular file with `pread` loops in `readRange`. A file of at least `kReadInHalvesFrom` bytes is split in two. The back half goes to `std::async` on its own thread, or is deferred when no thread can be had, and the front half is read on the calling thread. Each `readRange` call loops until its whole range is read, an error happens, or the file ends. `keepGoing` is never consulted on this path, so one call can block for as long as the disk takes. The Windows reader has the same problem: a single read may take up to 1 GiB (`kLargestRead`).

The fix is to bound each system call and ask between calls. I'll give `readRange` a `more` callback and a piece size of 8 MiB. Each `pread` asks for at most what is left of the current piece, so short reads still land on piece boundaries relative to the range start. `more` is asked only when a boundary is reached and something has already been read. A false answer sets `Range::stopped` and ends the loop. On Windows I'll cut `kLargestRead` to 8 MiB so the existing stop checks between reads fire just as often.

The back half runs on another thread. `keepGoing` wraps `yieldNow`, which pumps the window, so it probably must not be called from there. Instead the back half only reads a shared `std::atomic<bool> stop`. The front half's callback asks `keepGoing` and records a false answer in `stop`. Once the front is done, `awaitBackHalf` waits on the future in slices of `kPollIntervalMs`, asking `keepGoing` after every timeout until it says stop, and then sets the flag. One case needs care. If the back half was deferred, `wait_for` returns `deferred` rather than `timeout`, so the loop ends at once and `get()` runs the read right here. That read still sees a stop the front already set. The lambda captures `stop` by reference, which is fine because the future is always resolved before `readFile` returns.

If either half stopped, I return `giveUp({})` before looking at errors. This gives the documented outcome: `stopped()` is true, `error()` is empty, and there is no data. The header comment should now say that files, not only streams, are read a few megabytes at a time and that `keepGoing` is asked after every piece.

Counting lines is the next long stretch. `LineTable::attach` will take an optional `keepGoing` and return a bool. `countLines` will ask it every `kLinesPerCheck` lines. On stop it sets `m_fileLines` to 0 and returns false, so the table holds no lines. The constructor that takes bytes passes an always-true callback. `Converter::loadTable` passes `yieldNow` to both `read` and `attach`, and returns `Status::stopped()` when either gives up. Any other callers of `attach` probably need a look, though the default argument keeps them compiling.

A test should use a file well over one piece, for example nine million "x\r" pairs. It should read that file with a callback that always says stop, then check that `read` returns false, `stopped()` is true, `error()` is empty and `size()` is 0. The number of calls isn't checked here, though only the front half asks, because the wait loop does not ask once the front has set the stop. Then it should read the same file normally, check that every byte arrived, and attach it with the stopping callback. That `attach` should return false after being asked exactly once, leave the table at its end, and let `appendLines` store nothing.